The page tab strip's tabs get no proper focus ring from the app's shared focus-ring drawing. Other controls now tell it where their ring belongs. Keyboard users need to see which tab has focus. The ring should sit where it fits the tab's title-and-underline look, not a generic box.

PageTab is a checkable QAbstractButton. It paints its title, semibold with a 2-high bar under it while chosen. It has nothing that tells the shared focus ring where to go. Many other controls now say where their ring belongs, among them SecondaryButton, SettingsTabButton, SegmentButton, LabelledSwitch, RingButton, PhaseRing, FieldBox and AddGoalButton. They do it by mixing in FocusRingShape from FocusRing.h and overriding focusRingBox(const QWidget* focused). So PageTab should join the same contract rather than draw its own ring in paintEvent. Drawing its own would split the look from every other control.

I include FocusRing.h, add FocusRingShape as a second base and declare the override returning std::optional<FocusRingBox>. The body goes in the source file. There I still need to pick the box: probably around the title and bar, clear of the underline so it doesn't read as the chosen bar. The gallery's test button returns an empty FocusRingBox to keep the app's ring off, so an empty box means "no ring". I must not return that by accident. A test should focus a tab and check that the ring appears around it, and that a chosen tab's bar stays distinct from the ring.